The contract products list window cannot grow: its grid and buttons stay at the designed size when the window is resized. Also, a reload filters by whatever is currently typed in the search box, even if that text was never searched. I want the window resizable, with the grid taking the extra room. I want a refresh to keep the last search that was actually run.

frmUmowaProdukty builds on ContractListWindow. Its constructor wires up the buttons and calls previewKeys(), but it never puts the controls into a layout, so they keep their designed geometry. The base class is gaining layOutDesigned(), which puts the search row, the grid and the buttons into layouts with the designed sizes as minimums. I call it just before previewKeys(), once every control exists, as its comment requires. Writing a window-specific layout here the way frmOddzialy does would duplicate what the shared helper already handles.

For the search, RefreshGrid reads searchText(), which is the live box content, so an unsubmitted edit leaks into a reload. btnSearch_Click should record the text it runs through takeSearchText(), and RefreshGrid should use searchedText(). Before any search has run, that is empty, so a refresh shows the whole list. A test should type text without searching, refresh, and check that the list is still filtered only by the earlier search.